The score player is started with tempo, beat count and key passed as loose text. The score itself now stores those settings as choices from the tempo, beat and key lists. That leaves two sources of truth, and the player can be handed a tempo or beat count that the score could never hold. Playback should take the cells and the chosen settings from the score itself. A score with no tempo or no beat count chosen must refuse to start and say why. The rule for reading a count from text should stay checked on its own.

Today the player test's helper struct, named `Score`, holds cells and a frequency table. It builds a `PlayRequest` from a pointer to the cells, a start cell, the table, and the key, tempo and beat strings plus the exercise flag. The player parses those strings itself. The "TempoOrBeatsThatAreNoPositiveNumberNeverStart" test drives every bad text through `playAll`. Its cases include padded " 90 ", "1000", empty, zero, negatives, decimals, "120bpm", "1001", "+4", a huge number, and beat counts "0" and "65". Each one checks whether playback starts and what message comes back, and, for those that must not start, that no timer is left pending.

The score model now holds `musicData`, `codeData` and a `settings` record of list indices. In that record a tempo, key or beat choice is a position in its item list, and the last field is the reference pitch. So the request should carry a pointer to the whole score rather than three strings. The player then reads the choices the same way saving and MusicXML export do. The name `Score` now belongs to the model, so I rename the test helper to `Song`.

I want the tests to read as before, in terms of tempo "120" and beats "4". I considered building settings records by hand with raw indices. That ties every case to list order and hides what is meant. Instead I keep string parameters on `request` and add a small `choice` helper that finds a text's index in `tempoItems()`, `inKeyItems()` or `beatItems()`. It returns -1 when the text is not in the list, so a missing choice is easy to express. The helper fills a mutable `played` score and returns a pointer to it. The pointer stays valid for as long as the `Song` lives. Calling `request` again on the same `Song` would overwrite what an earlier request points at. Each test builds one request per `playAll`, so that is fine, but it is worth remembering.

Only values that exist in the lists can be chosen now. Several cases must move to values that really are items. The lateness test changes tempo 97 to 100, along with its expected count-in length of four beats at 60/100 seconds. The count-in cases change " 60 " to "60", 90 to 80, and one beat to two. A value missing from the list would quietly become -1 and turn a count-in test into a refusal. It is probably worth checking that each chosen text really is an item.

The text-parsing rules no longer sit behind `playAll`, since the player never sees free text. I test `parseCount(text, 1000)` directly with the same inputs and an optional result. " 90 " gives 90 and "1000" gives 1000. Empty, "0", "-120", "12.5", "120bpm", "1001", "+4" and the oversized number give nothing. The old beat bounds of "0" and "65" drop out with this move; whatever limit the beat list sets is now what governs beats. `cmbTempoChange` still takes text, so that path keeps its own parsing.

The start-refusal test keeps two cases: no tempo chosen ("" , "4") and no beat chosen ("120", ""). Each must leave the player idle, place no buffers, send exactly one non-empty message, and leave no timers pending. The other tests swap the helper's name and, apart from the values moved above, keep their expectations about count-in, lookahead, stopping, exercise looping and teardown. That shows reading from settings changes no timing.